The posting screen's main form class holds every rule of the header itself. The company code's validation, its exit (including choosing a state registration when the company has several at the branch), its change handler and its search all live there. That makes the form hard to read and hard to test, and other parts of the module cannot reach these rules without going through the whole form. I want the company rules to belong to the module's header-rules part, next to the other header logic, and the screen's behaviour must stay exactly as it is. Other parts also need a way to refresh the state-registration lookup for the current company.

Today `Vd_Empresa`, `dbeCdEmpresaExit`, `dbeCdEmpresaChange`, `btpEmpresaBeforePesq` and `btpEmpresaAfterPesq` are members of `TfrmLancNFEntrada`. They reach the controls (`dbeCdEmpresa`, `medCdFilial`), the datasets (`cdsRomaneioNF`, `cdsNotaFiscal`), the lookup queries (`qryEmpresa`, `qryValidEmpr`, `qryEmprRelacFili`, `qryInscrEstad`) and `msgPadrao` directly as form members. The module is already being split into parts built on `ModulePart`: the list becomes `PostingList`, the lock moves to `PostingLoader`, and the editing lifecycle goes to `PostingEditor`. The company rules belong with the header, so I am moving them into `HeaderRules`. Each reference goes through the part's accessors: `ui_` for controls, `data_` for datasets, `lookups_` for queries, and `form_` for the message components and `ActiveControl()`. That these are the members `ModulePart` exposes is my reading of how the sibling parts are written; I need to confirm it in `module_part.h`.

The move should be mechanical, and I want the logic to stay word for word. `Vd_Empresa` keeps its order of checks and its three refusals: `Empr_Inf` for an empty required code, `Empr_Cad` when the company is not found, and `Empr_Rel` when it is not related to the branch. It keeps the early return when it is required but the focus is not on the company edit. The `P_TCDINSCESTA` switch also stays: it is "T" when no registration was chosen in `stInscEstaImp`, and blank otherwise. `btpEmpresaBeforePesq` still lists all companies, and `btpEmpresaAfterPesq` still puts a browsing, non-empty header into edit before copying the chosen company back.

Three things are not purely textual. First, the exit cancels the posting when the registration choice is refused. It used to call the form's button handler `sbtCancelarClick`. A part should not fire a button event, so it now calls the editor's `Cancel()` through `form_.Editing()`, which is why the editor header comes in. I should check that `Cancel()` does what the click handler did, and not what `Cancela()` does, before `ThrowAbort()`.

Second, `SetFieldText` becomes `EditFieldText`, and the old `header_fields.h` and `screen_helpers.h` includes give way to `module_helpers.h`. That header is also where `FieldText` now lives, after leaving the list file's anonymous namespace. I need to confirm that `EditFieldText` writes the field the same way `SetFieldText` did, especially when the dataset is in browse. Otherwise `dbeCdEmpresaChange` or the after-search copy could start or skip an edit that did not happen before.

Third, I am adding `ReopenInscrEstad`. It reopens `qryInscrEstad` from the typed company and the header's `CDINSCESTA`. When `cdsNotaFiscal` is inactive or lacks the field, it falls back to an empty registration. This gives the other parts one entry point instead of their own copies of the parameter setting. Where those copies live and whether they match still needs a look. Note that it takes the company from the edit's text, while the exit takes it from the header field. That is a difference callers must accept, not something I am unifying here.

Everything that wires these handlers to the controls and the search buttons, and any caller of `Vd_Empresa` on the form, now has to go through the header part. The form's declarations need to be removed accordingly. Tests should pin the three refusal codes and the early return when the focus is elsewhere. With more than one relation between company and branch, a refused choice should cancel and abort. The search should set `stTodos` to "T" and back to "N". The after-search copy should put a browsing header into edit. Finally, `ReopenInscrEstad` should tolerate a closed header.